Walls that the model marks as lying against the ground ("Muro_Terreno"), such as those of a basement storey, do not come out in the LIDER/CTE building file written from the XML project. Each should be written as an underground wall. It should sit on its side of the space, with its foot at the storey's level. It should be built of its own composition, or of the template's default for ground walls (TEConstruccion) when it has none. Without this, basements lose their walls. The file then misdescribes the building's envelope, and the unified tool cannot read it back as the same building.

In escribir_cerramientos_local only "Muro_Exterior" and "Muro_Interior" get a side. For those, LadoDelMuro matches the wall against the local's outline at the storey's cota, and a warning is raised when it stands on no side. After that, each recognised subtype has its own branch: exterior walls, the slab branches ending in "TILT =180", "Suelo_Terreno" and so on. No branch handles "Muro_Terreno", so a basement wall probably produces nothing at all. The walls of a buried storey then vanish from the output, silently and with no warning.

The unified tool describes such a wall as an UNDERGROUND-WALL. That object has no polygon of its own. It carries Z-GROUND, the construction and LOCATION = SPACE-Vn, so it is placed the same way the exterior walls are: by the side of the space it stands on. That points to the fix. First, "Muro_Terreno" joins the subtypes whose side is worked out, so it gets the same placement and the same warning when it stands on no side. Second, it gets a branch that writes the block with Z-GROUND set to the storey's cota, COMPROBAR-REQUISITOS-MINIMOS = YES, the construction, and the location. After the block, capas writes the construction definition, as for the other walls.

For the construction I use construccion(s, 3). It presumably takes the wall's composition when it has one, and otherwise falls back to the template default in the slot tied to TEConstruccion; I still need to confirm that index against the defaults table. An alternative would be to write the wall's own polygon, as the slabs do. But the unified tool does not write underground walls that way, and the reader derives their area from the side length times the storey height. Sticking to that form keeps the output readable on both sides.

The other writer, ESCRITOR_LIDER, needs the same handling so the two outputs agree. It should learn to read TEConstruccion from the template. When the key is absent, the wall should be built as the exterior walls are, and the name it uses should also be checked against the template like the other construction names. The geometry tests should check the result too. A wall whose top lies at or below level 0, with no window in it, should be marked as against the ground, and nothing buried should face outside air.

The edge cases are these. A wall that stands on no side of the outline (a space joined from several outlines) should still be warned about, not written. The interior-twin skip stays limited to "Muro_Interior". A wall with no composition falls to the template default, and one with a composition keeps it. The cota is negative here, so the number formatting has to keep the sign, giving "-3.2".

The test builds a basement storey at -3.2 with a height of 3.2 and a 4 by 3 space. It has two "Muro_Terreno" walls: the south one without a composition and the east one of "Hormigon". The template's Defectos set TEConstruccion = "Muro terreno". The test should pin down the exact blocks: "Garaje_1" as SPACE-V1 built of "Muro terreno", followed by that construction's definition, and "Garaje_2" as SPACE-V2 built of "Hormigon". It should also check that no warning is raised. Finally, lector::LeeEdificio should read the output back into exactly two cerramientos, with areas of 4·3.2 and 3·3.2. That proves the walls are placed where the unified tool would put them.